The test suite checks the same behaviour in several places, so one behaviour change breaks many tests and makes the suite slow to maintain. Each behaviour should be pinned by one test. Duplicates should go, and the coverage that remains should be no weaker.

In the BadInput group, AMoveBeyondTheStepRangeIsRefusedWithNothingSent builds a fixture on port 92. For each of 1e300, infinity and quiet NaN, it checks that the Z drive's MoveAbsolute returns KX_DM_MOTION_FAILED and that the board receives no SetPosition. Just above it, OddDoublesInEveryDriveOperation already sends odd doubles through every drive operation. That test probably reaches the same refusal for out-of-range and non-finite moves, so this one repeats it with a narrower view. I delete the whole test and leave IntegerExtremesAndNullOutputs and the rest of the group as they are. The same trimming runs across the other test files: the profile-mode cache, the closed-controller checks, the reconnect and the collected moves each lose a duplicate test.

Before I delete it, I need to confirm that OddDoublesInEveryDriveOperation, or another test, pins both halves for MoveAbsolute on Z. The first half is the KX_DM_MOTION_FAILED result for each of those values. The second half is that no SetPosition reaches the board. If the odd-doubles test only checks return codes, the "nothing sent" half would be lost, and I would move that assertion into it rather than keep a separate test. If the remaining includes, such as the one for numeric_limits, are no longer used anywhere in the file, they need a look too.